When a second copy of the program starts on a port another copy already serves, it still reads or creates the lasting page token in the data folder. If the token file has been removed, that failed start writes a new token that no running server uses. The running copy's page should keep working with its own token. The second start should open that copy's page using only what it found in the data folder, and it should leave no new token file behind.

Right now bind_web reads the lasting token with page_token() before it has the port. It builds the PageServer with that token, and only then constructs the support::http::Server, whose routes come from web::page_routes(*pages_). The token is therefore read, or made if the file is gone, before we know whether this copy will serve anything. A start that finds the port taken, because another copy already serves there, still reaches page_token(). If someone deleted the file, that start writes a fresh token the running copy never uses.

I want the bind first, and the token only afterwards. The server's constructor takes its routes up front, and those routes need the PageServer, which needs the token. So I'll hand the server a small lambda that forwards to a member std::function, routes_. Once the bind succeeds I set token_, build pages_, and assign routes_. This is fine only because nothing is served before start_web() starts the server. After that, routes_ is read only by connection threads, so it needs no lock. I'll note this in the header. I'd rather not rebuild the server or split its bind from its construction, since a forwarding route keeps the server's interface as it is. The header also needs <functional> and a forward declaration of Exchange.

The test runs a first copy with --no-browser and a fake xdg-open on PATH, reads its 64-character token, and removes the file. It then starts a second copy on the same port. The test should confirm five things. The second copy exits with 0. The first copy logs "already running; showing it". The token file still does not exist. The opened address is the bare page address with no token, and the first copy still answers its original token with 200.